Deleting photographs from a folder-backed library trashes whatever bytes sit at each photo's path when the move happens. If the file changed after the user reviewed it, something they never saw goes to the Trash. A photo should only go if its file still holds the reviewed bytes.

Today `apply` asks for confirmation. After the album edits it looks the deletion identifiers up in the catalogue and hands the items to `deleteItems`. That calls `trashItem` for each item, and `trashItem` moves the files with no check on their content. The port interface's `deleteAssets` is gaining a `ReviewedContents` argument, so the caller can now say which bytes were reviewed. This header has to carry that through. I'll add a `reviewedFiles` helper that builds a map from asset identifier to `ReviewedFile`, and pass that map into `deleteItems` and `trashItem` so the primary file can be checked right before it moves.

I build the map before confirmation and before anything else in the batch runs, not inside `trashItem`. That way an asset with no reviewed bytes is checked against its file as it was at the start. A listing that runs during the batch then can't quietly make other bytes the reviewed ones. The item list is computed up front too and reused.

Every `deleteAssets` override in the fakes and wrappers needs the new parameter. Tests should pin down two cases: a file altered after review stays put and gets a kept reason, and an unchanged file still goes to the Trash.